Playlists often give each channel a logo (tvg-logo) and a channel number (tvg-chno), but both are ignored today. Every entry is numbered by its position, and no logo can be shown. We want each entry to expose its logo address, resolved against the playlist's location the same way stream addresses are, and limited to http or https, or to a local file when the playlist itself is local. We also want the given channel number, from 1 to 99,999, with the position used otherwise. Searching across hundreds of thousands of titles should not require building a string for each one.

Right now an entry keeps one offset into m_text, the address and title sizes, two indices into m_headers, and two bools. The header values sit in the same m_text buffer and are decoded through a shared text(Span) helper. title() decodes the title and falls back to the address when the result is empty, because a title made only of a byte-order mark decodes to nothing. address() decodes the written form and resolves it lazily: a relative one is cleaned against m_folder for a local list, and otherwise resolved against m_base. This keeps the stored text compact.

I want to add a logo per entry without making Entry larger. The logo can be stored right after the title in m_text. Its size then follows from where the next entry's text starts, or from the end of m_text for the last entry. That only works if m_text holds nothing but entries' texts, in entry order. So the header values move to their own m_headerText, and userAgent() and referrer() decode from that buffer. The channel number fits in a 17-bit field next to the flags, and a static_assert checks that MaxChannelNumber fits. This keeps Entry at 24 bytes, where a separate logo size field would not. A relative logo needs its own logoRelative bit. The resolving logic moves into a resolved(Span, bool) helper so that address() and logo() share it exactly.

For titles, I'll have the parser strip leading byte-order marks before storing. Then titleSize == 0 is the only test title() needs, and no decoding is wasted on the fallback. titleBytes() returns the stored UTF-8 bytes directly, so a search over many titles can run without allocating. Stripping also matters here, because a leading mark would trip up a byte-wise match.

There are a few edge cases. number() treats a stored 0 as "none given" and returns entry + 1, which keeps the old numbering for lists without tvg-chno. The parser has to map anything other than a whole number from 1 to MaxChannelNumber to 0. It should accept surrounding space and leading zeros, and reject over-long digit strings before converting, so that something like "000012" stays 12 and a huge value does not wrap. The parser should also leave the logo span empty when the logo's scheme is not allowed. Probably the existing scheme checks (NetworkSchemes, schemeOf, isLocalPath) move into shared net helpers, so that the logo can reuse them with the narrower rule of http and https only. The comment on size() no longer claims that position is the channel number.

The tests should render logo= and ch= on each entry line, with ch= only when the number differs from the position. They should pin down several cases: relative logos from a file list and from a network list; a rejected scheme coming out as no logo; the last entry's logo, which runs to the end of m_text; out-of-range, zero, padded and non-numeric tvg-chno values; a title made only of a byte-order mark falling back to the address; and headers still decoding correctly from their separate buffer.